The hypothesis-test design tests build each analysis with bare numbers for the distribution and the test kind. For example, 0 means a t-test on means, 2 means proportions, and 3 or 4 mean chi-square or McNemar. A reader has to know the stored codes to tell what a case sets up, and nothing stops a wrong number from slipping in. The tests should name the distribution and the test kind they mean, and the screen code should name them too where it compares against or defaults to a stored code. Stored values and behaviour must stay as they are.

At present every test that opens the hypothesis screen passes a design whose fifth field is a raw integer: 0 for a means t-test and 2 for proportions. The controls test also keeps an expected distribution as int64_t and an optional test as std::optional<int64_t>, filled with 2, 3 and 4. The view controller makes the same assumptions. applyLegends falls back to Model::statForTest(1) when there is neither a result nor an analysis. displayInitial and makeStatements bound the distribution with the literals 0 and 2. Yet makeStatements already compares against storedCode(Distribution::Proportions). The enum exists and the code half-uses it, so the rest of the bare numbers carry meaning only a reader who knows the storage can see.

I will make the Design's distribution field a Distribution and its test field a std::optional<HypothesisTestKind>. Call sites then read Distribution::MeansTTest, Distribution::Proportions, HypothesisTestKind::ChiSquare, McNemar and ExactBinomial. That is better than leaving the ints and adding comments, because a typed field rejects a stray number at compile time. In the controller I will keep comparing the int64_t from a.distribution() against storedCode(Distribution::MeansTTest) and storedCode(Distribution::Proportions), rather than converting the stored value to the enum first. Stored data can hold out-of-range values, and those must still be rejected, not cast into the enum. The fallback test code becomes static_cast<uint64_t>(storedCode(HypothesisTestKind::T)), on the assumption that T's stored code is the 1 used today. I need to confirm that, along with MeansTTest being 0 and Proportions 2, so the bounds are unchanged. The ProportionBarsOfEachDesign chart test sets statName to "!" for the exact test. It should use HypothesisTestResult::kExactStat, so it cannot drift from what isExact checks.

Other things need to follow. The Design struct and the open/showResult helpers have to take the typed fields and turn them into stored codes when they write the analysis. The Expect struct in the controls test must change type too. Its comparison against what the screen stores probably has to go through storedCode, since the stored side stays int64_t. Tails stays an int in every case, because no tails enum is in play here.

The tests should keep asserting the same outcomes: the CSV line counts, the report text against R, PDF sizes, the mail attachment name and the chart values. The only difference is that the designs are spelled with names. If any of them changes, a mapping is wrong, and that is the pin: stored codes and screen behaviour are identical before and after.